Marks placed with the cross or text tool stop working once enough marks exist across all open chart windows. The counter that decides whether a mark fits is shared by every window. After a few hundred marks in two charts, a third chart, or one that is still half empty, refuses new marks even though its own slots are free. A chart should take marks until its own slots are used up. When it is truly full, it should say so right away, before asking for a text. After a mark is erased from the list, its slot should take the next mark.

Today a click with the cross or text tool decides where the mark goes and whether it fits by reading the annotation count. Judging by the existing cases, a mark normally lands at the count plus one: count 3 after Clear gives slot 4, and 1022 gives slot 1023. At 1023 nothing is added. That is the "no slot left" case, where the text tool at 1023 adds nothing. The trouble is that this count is shared by every window. Each chart keeps its own slots, the listed ones running from 5 up to 1023. So once marks placed alternately in two windows push the shared count to the top, every chart refuses, including a fresh one with nothing in it. The count describes something global, while the capacity it guards is per chart.

My fix is to pick the slot from the chart itself: the first free listed slot in that chart's own annotation array. The chart counts as full only when every listed slot holds a mark. The code also suggests a cheaper alternative, a counter kept per window. I don't want that. A counter would never hand back a slot that the erase list has freed in the middle, and it would need extra bookkeeping in Clear and in the delete dialog. Scanning the chart's own slots gets reuse after an erase for free.

I am keeping the shared count, but as a ceiling rather than a gate. It can still rise to the last slot and stay there, but it no longer blocks a chart that has room. Other code probably reads it, for example whatever decides how far to scan, so I still need to check its other readers before changing what it means. The existing cases must keep their behaviour: after Clear the next mark takes slot 4, and at count 1022 the mark goes to 1023. The rule "count plus one while the count is below the last slot" should therefore probably stay, with the chart's own first free slot used once the count has reached the top.

The full check has to run before the text tool opens its dialog. Asking for a text and then discarding it would be pointless. When the chart is full, both tools should show the single "annotations full" message, which I expect to be `kAnnotationsFull` in the graph annotations header. Because this test file now needs that header, I include it. I also need to make sure a refused click adds nothing, leaves the count unchanged, and leaves the list as it was.

In the placement table, the old "no slot left" row becomes a case where the count sits at 1023 and the chart is empty. There the text tool asks for a text, "Door" is accepted, and the mark lands at slot 5 while the count stays at 1023. A `countAfter` field handles that expectation without disturbing the rows where the count equals the slot.

A second test alternates 1100 cross clicks between two windows, with the cursor lines turned off so that their hot spots don't swallow presses. It spreads the clicks over a grid so that no press lands on an earlier cross. It then expects a count of 1023, no messages, and 550 listed marks in each window. A third, new window must still take marks, at slots 5 and 7. A third test fills one chart's slots 5 to 1023 and expects the full message from both tools, without a text being asked for. It then erases slot 14 through the list and checks that the next cross lands exactly there.